The fuzz target plays generated stages (inputs that start with the "GEN!" marker) for twice as many frames as raw stage files. With the stage generator about to emit real loop commands, which characters expand at set-up, each generated input costs more to run. The longer run also leaves two frame counts to keep in sync. Every stage, generated or read from raw bytes, should play for the same number of frames, and the header comment should match.

Today `LLVMFuzzerTestOneInput` starts a local `frames` at `kFrames` (60). When the input has the `kGenMarker` prefix and at least 8 bytes, it builds the stage with `stagegen::GenerateStage` and raises `frames` to `kGeneratedFrames` (120). The play loop then runs while `f < frames` and `SceneState()` is still 2. So generated stages get double the frames. The header comment says so too, "for 120 frames".

The generator is gaining proper loop commands, with small counts from `s_.Range(-1, 5)`, and every placed character expands its loops at set-up. Generated stages therefore get heavier per input. Keeping the extra 60 frames on top of that probably buys little per second of fuzzing: the generated stage only clears itself after about 300 frames, so 120 frames did not reach that either. I'd rather drop the special case than tune a second constant. That means removing `kGeneratedFrames` and the mutable `frames`, looping on `kFrames` directly, and trimming the comment to say only that the stage is written and read back through the stage reader before it plays. The early exit when the scene state leaves 2 stays, and the set-up path and `CheckWorld` after each frame are unchanged.

The golden hash in the generated-run test is re-pinned. That follows from the generator's new loop parameters changing the generated stages, not from this frame count, since that test keeps its own `kFrames` of 360. Existing raw-stage fuzz corpus entries still decode the same way. A check should confirm that generated inputs still load, run set-up to completion, and play at most 60 frames while keeping exactly one hero in the world.